When the launcher is set to close to the tray, closing it (or the game starting and asking the launcher to get out of the way) always hides the window. On a desktop with no system tray host, the window vanishes and there is no icon to bring it back. The launcher should notice whether a tray host exists right now, and this can change while it runs. Without one, the launcher should minimise to the taskbar instead of hiding. The first-close question should preselect "tray" only when a tray is actually there, and the settings close option should say that closing minimises when no tray is found.

Today HideToTray closes any open settings window, calls Hide(), and reports the visibility change. It does this whatever the state of the tray. The close button with close-to-hide enabled and the hide message sent when the game starts both end up here. CloseAction's first-run question hard-codes `request.preselected = 0`, which is the tray choice. Nothing asks the tray icon whether a host is showing it. On a desktop without a notification area, the user is left with an invisible process, and not even the tray menu's "Open Launcher" could recover it.

The tray icon object is the natural place for that answer. I'll have the main form ask it through a small `TrayAvailable()` that also treats a missing `tray_` as unavailable. The check has to happen at the moment of hiding, not once at startup, because a panel can start or crash while the launcher runs. So HideToTray still closes the settings window first. Then, if no host is available, it calls Minimize() and returns without Hide() and without the visibility callback. The window stays reachable from the taskbar. I prefer this to switching the saved setting to "exit". The user's choice is kept and starts working again as soon as a host appears.

The settings page has to follow as well. TabPageNormal gets a Refresh that swaps the tray option's text id between the tray wording and a "minimize (no system tray found)" string, based on the setting host's answer. The main form hooks an availability handler on the tray, guarded by the alive token, that finds an open SettingForm and refreshes its pages. That way the label changes live while the dialog is open. I'm also moving the menu setup into RefreshTrayMenu so it can be called again later. The headless tray used in tests needs a SetAvailable that fires the handler only when the value really changes.

There are edge cases. Showing again from a minimised state must restore the window fully, so kMsgShowWindow has to leave it both visible and not minimised. The first-run question picks the exit option (index 1) when no host is present, so a user who just presses OK doesn't choose a behaviour that would only minimise. Existing tests that expect a real hide now have to turn the headless tray on explicitly. That affects the close-to-hide test and the tray-menu test, because the headless default probably reports no host.

For the main form tests, I'll add a Tray() helper and walk a sequence of cases: no host and host, through both the close button and kMsgHideWindow, and ending with no host again. Each step checks that nothing was closed. With a host the window should be hidden and not minimised; without one it should be visible and minimised. kMsgShowWindow must restore it each time. A second test opens the first-close question with and without a host and checks which option in option_vlist is selected. Between rounds it tidies up: it closes the box, closes the form, drains, and clears the exit request.

The settings test starts with the tray unavailable. It checks the option's text id and display text, then flips availability and calls RefreshPages both ways. This pins the label to whatever the host reports at refresh time.